A HEIF picture in a codec with no decoder on the system should be refused with the "no decoder on this system" message (デコーダーが、このシステムにありません). Today only VVC is checked. JPEG 2000 also has no decoder in Debian's libheif, and libheif reports that case as a grid with missing tiles. It needs coverage so users get the right explanation there too.

At present refusedFiles_data builds one HEVC-encoded HEIF from halves(64, 48) and checks that the "hvc1" tag occurs exactly once. It then renames that tag to "vvc1" and expects the loader to report that no decoder is available. JPEG 2000 ("j2k1") is not covered. That case matters because libheif's own error for it is misleading: it talks about a grid with missing tiles. Our message may therefore be chosen from that text, and the mapping in the loader probably needs a look to confirm that it gives the no-decoder wording here as well.

I keep a single HEVC encoding and derive each variant from a copy. QByteArray::replace changes the array in place, so the shared source must stay unmodified. I loop over the codec tags and use QTest::addRow, so each row gets its own name and its own file named after the codec. The single-occurrence check on "hvc1" still guards against the replacement hitting other bytes by accident. The test should pin down that both tags produce exactly the no-decoder message.